When a client's birth year has only one or two digits, the Excel CSV export writes a date that a spreadsheet, or our own import, can read as a short date. Such a year should come back exactly as stored. The import size limit should also agree with the list reader's own limit.

In the Excel format, rowOf writes birthDateText(c) as the date field with no change. Suppose the year is "75" or "5". The text then looks like a short date, and a spreadsheet may reinterpret it. The reader now refuses a one- or two-digit year in «Дата рождения» rather than guess at it, so an export like that would not survive a round trip. I want to add exportedDate, which puts a leading «'» on the date when isShortYear(c.yearText) holds. That is the same "as typed" marker the csv guard already uses for formula-like fields, so the reader should probably strip it the same way. I only change the Excel branch; the plain branch keeps its own path.

kImportLimit now duplicates the reader's 50 MB cap. I will tie it to ClientListReader::kLargestList so the two cannot drift. A test should export a client with a year like "75" in both formats, import the file again, and get the same year and date back with no bad rows.